The HTTP layer lives under src/net inside one catch-all velkor::platform namespace. That mixes request and response types, routing and serving, and the event-loop runtime together. These should be split into separate areas, and this fake upstream benchmark server should follow the new layout so it keeps building.

This small benchmark binary sets up a fake upstream. It reads a port and a thread count from argv and builds a shared Router with a fallback that answers 200 with a JSON body. It then hands the router to serve_fake. It still includes src/net/http_router.hpp and pulls HttpRequest, HttpResponse and Router from velkor::platform. That code is being split up. The router header moves to src/server, the router goes into velkor::server, and the message types go into velkor::http. Once that happens, the old include path and the old names stop compiling.

The fix here is mechanical. I only switch the include and the qualified names, and I leave the port and thread parsing and the handler body alone. I considered keeping compatibility aliases in velkor::platform, but that would hide the old layout instead of retiring it, so I update every caller. The other fake server, fake_server.hpp, the chat handler tests and the bench helpers need the same change. A build of the bench targets plus the existing proxy tests should be enough to confirm the move.